The past-race detail grid records each row's state, but nothing turns that state into what the grid should look like when drawn. Painting code needs a testable rule for each row's text colour and for how each cell is aligned, so that rule is not buried in widget drawing code.

Today the header has PastRowState with comments naming colours: maroon for a non-central course, grey for no time taken, and the default colour for Central and Steeplechase. rowStateOf computes that state from a row. How a row is actually coloured, and how cells are aligned, is left for whoever paints the grid. I'll add a pure mapping from state to an optional 0xRRGGBB colour: 0x800000 for NotCentral, 0x808080 for NoTime, and empty for the default so the painter keeps its own foreground. An exhaustive switch with no default case lets the compiler warn if a state is added. The header needs <cstdint> and <optional> for this.

Alignment goes in a small function of row and column. The heading row and column 0 are centred. Columns from kTime to kMargin are right-aligned, except kJockey, which is left. Everything else is left. A test should check every colour and the boundaries: column 4 against 5, 9 against 10, 15 against 16, plus row 0 and column 0. That assumes kTime is 5 and kMargin is 15, which I still need to confirm. The painter then has to call both functions.